The trace window shows headers and received data for each request, but nothing that the program sends. A form body posted to a page and the file contents of an upload never appear. That makes failed logins and failed uploads hard to diagnose. Sent form bodies should show as text, with secrets masked the same way as elsewhere. Uploaded binary data should show as a short hexadecimal glimpse.

Today this file offers TraceHeaderIn, TraceHeaderOut, TraceDataIn and TraceText. Each one posts its message with the text passed through MaskSecrets. There is no entry point for outgoing data, so the FTP trace wrapper has nowhere to send an upload's bytes or a page's form body. I'm adding TraceDataOut, which masks the text like its siblings and posts WM_TRACE_DATA_OUT. I'm also adding TraceDataOutHex, which posts WM_TRACE_DATA_OUT_HEX with raw bytes.

The hex variant must not run MaskSecrets, because that would corrupt the binary. It also shouldn't ship a whole file across threads. The receiving side stops appending once the field passes kTraceHexChars, so I cut the bytes at kTraceHexBytes here. That is just enough to push the field past the limit. The header, the field mapping and the AppendHex step in the list, the form's bindings, and TFtpTrace::DataOut all have to change alongside this.

Tests should pin three things. A masked form body lands in DataOut. The hex output reads "00 7F FF " for those three bytes. Once the field passes 128 characters it ends with "..." and takes nothing more.